The C++ sources are formatted in more than one way. Some braced initialiser lists have padding spaces inside the braces and others do not. Some long assignments break after the equals sign and others break inside the call's arguments. Wrapped argument lists are sometimes aligned to the open parenthesis and sometimes indented by a fixed amount. Constructor initialisers are sometimes kept on a single line. This file, the screenshot scenes, should follow the project's chosen style like the rest of the code. Formatting then stops turning up as noise in later reviews, and an automatic format check can pass everywhere.

This file builds screenshot scenes: ChartEditScene draws a quay and adds waypoints, and RouteDragScene places and drags route points. Its layout is the older style. The quay corner table and the list of three waypoint offsets in the range-for loop are braced lists with no spaces inside the braces. The waypoint-shape index assignment breaks after the equals sign and puts the findText call on the next line. The call to Save wraps its second argument onto a line indented further than the first argument starts.

The style that the other sources now follow puts a space inside each brace of a braced list. A long assignment breaks before the equals sign, so the next line starts with it. When arguments don't fit, the line breaks right after the open parenthesis and the arguments go on a continuation line with a fixed indent. They are not aligned to the parenthesis. I could hand-edit only the lines that look worst, but that leaves the file only partly aligned and the next formatter pass would touch it again. The better choice is to apply the same rules the rest of the code is getting, so the result is byte-for-byte what the formatter produces and stays stable on a second run.

Nothing here may change behaviour. The quay coordinates, the ordered waypoint offsets, the findText arguments with Qt::MatchStartsWith, and the choice between the parent sub-window and the shown widget for Save must all stay exactly as they are. I only rewrap tokens. The other source and test files get the same treatment alongside this one. No new test is needed. The existing walkthrough tests and the scene runs should behave identically, and a format check over the tree should report no differences afterwards.